The window does not cope well when the tester answers "busy" or does not answer a command. If Start is not taken, the window should say plainly that no test runs and ask for Start again. Start should stay enabled, and with count-up on, the serial number must not be used up. If Stop is not taken, Start must stay locked until the tester really gets Stop, and the status bar should say so. Closing the main window in the middle of a test must stop the machine rather than leave it moving. These faults need coverage at the window level.

Today the handler for the run's ended signal always re-enables startBtn. When a Stop is still pending, it only changes the message, to "The tester did not get Stop; it is sent again as soon as the line is back." So after a busy or unanswered Stop, the operator can press Start while the tester is still moving. That message also covers only a lost line, not a busy reply. On the Start side, I suspect the window takes a Start the tester did not accept as a started test. It would then clear or advance the serial number when count-up is on, which loses a number for a spring that was never tested. I also cannot rule out that closing the window while a test runs leaves the machine going, so this needs pinning.

The work is in the session and worker. The worker resends Stop until it is taken and reports the delivery. The session exposes the reply to Stop and its pending state, and signals stopDelivered. The window then computes the Start lock from the session and takes its wording from CommandTexts. The window should not decide this from worker->isStopPending() alone. The session keeps the last reply, so it can tell busy apart from not answered. These window tests are the last layer. They check that the operator sees the right state and not just that the lower layers behave.

I want three window tests. First, with the serialNumberEdit text set to "S-41" and countUpCheckBox checked, "fault busy 1" makes Start fail. The status is then exactly "The tester was busy and did not take Start: no test runs. Press Start again.", the serial stays "S-41", startBtn is enabled and the simulator's phase is idle. Second, during a longer test, "fault busy 3" and a direct call to on_stopBtn_clicked leave Start disabled. The status begins with "The tester is busy and did not take Stop". Within 3000 ms Start comes back, the status reads "The tester got Stop. Start tests the next spring." and the phase is idle. I use three busy replies so that more than one resend is needed before Stop is taken.

Third, closing and deleting the window mid-test must leave the phase idle right away, without a retry wait. This means the stop has to happen while the window is torn down. It must not be left to something queued that may never run. The test file needs QCheckBox, QLineEdit and QPushButton includes for the findChild lookups. The widget object names have to match the ones used in the UI.